An Address (name plus Bluetooth device info) cannot currently be written to or read from JSON, so it cannot be persisted or restored. It should convert both ways to a stored object with "m_name" and "m_deviceInfo" members, so that a saved address round-trips equal to the original.

Today Address offers equality, isSameAddress, isEmpty and fmt formatting, but it has no JSON conversion. The stored shape lives in storedjson.h, which provides storedAddressToJson and storedAddressFromJson taking a name and a device info. Rather than serializing the fields inline, I will add free to_json and from_json overloads in namespace vaxon. nlohmann finds these through argument-dependent lookup, so both implicit construction of a json from an Address and get<vaxon::Address>() work. They simply delegate to those helpers, which keeps a single definition of the stored form. The header only needs json_fwd.hpp for the declarations. The full json.hpp goes in the source file and the test.

A test should build an address with name XJ3-0001 and device address C0:FE:12:34:56:78. It should check that the json has m_name and an m_deviceInfo whose "address" member holds that device address, and that converting back gives an equal Address. It should also pin the edge cases. An empty object should give a default Address. An m_name of the wrong kind, such as 5, should throw instead of being silently coerced. That behaviour depends on storedAddressFromJson, which I should look at.